The batch sweep code and its tests have become hard to read and to keep within the project's style. Some lines run past the usual width. An `if` in the folder-reuse test guards a multi-line `for` loop without braces. The same expected file listing is typed out twice in the picture test, so the two cases can quietly drift apart. I want these tidied with no change to what the tool writes or prints.

In AReusedFolderKeepsNothingOfTheEarlierStudy, the summary check is an unbraced `if` whose body is a `for` with its own `EXPECT_NE`. It works, but it reads badly and invites a wrong edit, so I am giving it braces. In PicturesWithNothingToShowAreLeftOutAndSaid, the first two cases expect the same exit-probability listing. I am pulling that string into a local `exitOnly` next to `noTime`. Both cases then read on one line each and must stay equal. The third case keeps its own listing and message. No expectation changes, so the tests should pin down exactly what they did before.

The sources get the same treatment. In the header of the plot script I am only moving where the string literal breaks, so the text gnuplot receives stays the same. The refusal message after a failed write goes through a local `kept` string. In openSweepFiles, the assignment to `files.wholeEnd` from `ftell` sits inside the error condition, and I am moving it out onto its own line. This is not purely cosmetic: a negative `ftell` no longer refuses at that point. Later code seeks to `wholeEnd` when it cuts the file back. I still need to check how a negative value would behave there before I treat the two forms as equivalent.